The fuzz target places and checks the layouts of every sheet it is given, and that includes every one of the shop's own sheets it reads from the input. Those sheets can be large, up to a dozen at 2000 mm, and when the job's pieces are small, laying them all out makes each run slow, so the fuzzer gets through far fewer inputs. The standard catalogue should still have the layouts of all its sheets checked. For the shop's sheets, checking the layouts of the first few is enough, while the figures are still checked for all of them.

Right now CheckJob evaluates the job on the sheets it is given and checks those figures with CheckFigures. When the job is within the settings' ranges, it also calls PlaceSheets with Layouts::Mixed on the full catalogue and checks the grid geometry of every sheet it gets back. The fuzz entry point calls it up to four times: once for the job and, when the job is outside the settings, once for its in-range version on SheetCatalogue, then the same two on the sheets read by TakeSheets. The last two calls are the costly ones. A run that draws many big sheets, with pieces small enough that each sheet holds thousands of them, pays for a placement on every one of those sheets, even though the code it exercises is identical from sheet to sheet.

My plan is to give CheckJob a count of sheets to place. The figures are still evaluated and checked on the whole catalogue, because that part is cheap and can surface different faults per sheet. Placement gets only a prefix: I cut both the JobFigures and the Catalogue down to their first `placed` entries and pass those to PlaceSheets. The count is clamped with std::min against sheets.size(), which keeps the iterator arithmetic inside the vectors when the input yields fewer sheets than the limit or none at all. Callers on SheetCatalogue pass its full size, so nothing changes there. For the shop's sheets I pass a small constant of three.

An alternative is to discard large inputs outright, as the nearby Bounded helper does: it returns false when a sheet would hold more than a given number of pieces by area. I am not choosing that. Rejecting inputs would throw away the figure checks on those sheets along with the placement, and it makes large sheets disappear from this target completely. Placing just a prefix keeps every sheet size reachable, because any sheet can land in the first three, and it puts a cap on the cost of each run. The figures and the catalogue have to stay aligned index by index when sliced. I believe EvaluateSheets returns one entry per sheet, in order, but I should confirm that before relying on it.

The loop over the geometry already runs to geometry.size(), so it follows the shorter list with no other change needed. The header comment should state that layouts are placed on every standard sheet and on the first few of the shop's. For testing, this is a fuzz target, so the thing to verify is that inputs with many sheets, or with zero or one, still run without tripping the clamp. It also needs a check that placing the catalogue with its full size still covers every sheet.